Reaching a far line of the member list costs too much on a large roll. A window far from any read run counts its way in from the nearer end, and a text search counts every line between the starting line and the match. Far lines should be reachable without counting everything in between.

Today a line in a gap is read either by key from a neighbouring run or by counting in from the nearer end of the roll. `seekLine` finds its match through the order's index, then gets the row by counting from the starting line, or from the top when the search wrapped. Both counts grow with distance, so a jump into the middle of a big roll pays for every line before it. The index alone can do the counting, but the count is still linear. I want the model to keep places along each of the five orders, each one a key, an ID and a row. A far read or a located match would then count only from the place just before it in the order.

The comments on `gapRowOf` and `seekLine` and the class description have to say this. How the places themselves are stored and kept current still needs a look in the code that builds them.

A server is the exception. It compares by its own collation, so its rows are still counted from the starting line, or from the top after a wrap, and the `seekLine` comment should keep that distinction.

Several things can go wrong. Equal keys are ordered by ID, so a place must hold both. A place could lie past the target row. A change the window makes itself could shift rows after a place.

Tests should pin down three things. A match far from the start gets the same row as a full count would. Wrapped searches still land correctly. Windows far from any run show the same members as before, including after a local edit.